A recording that is stopped does not end exactly at the stop press. The end moment is taken as the time since the session's origin. That differs from the picture's own timeline, where the segments stamp their frames with a lead added by the muxer. The saved file therefore ends a little off from the frame shown when the user pressed stop. Recordings should end at the stop press as the picture actually shows it, and the log should describe the span in terms of the picture.

Right now, when a stop moment and a session origin are both known while capturing, record_and_assemble computes end_at directly as the ticks between the stop and the origin, divided by platform::kTicksPerSecond. It also clamps at zero with std::min, so a stop before the origin reads as 0. copy_past then waits until the picture passes that value, and assemble_copy trims the clip to it. The segments' frame stamps carry a muxer lead (kMuxerStampLead), so this session-relative number is not where the press falls among the frames. The stop lands early by that lead.

Rather than add the lead inline here, I'll call the shared picture_time_of(moment, origin). It is declared beside the session's timeline_origin, and the save path can use it too, for example when waiting for the picture of a press. That puts one definition of "where a press lies among frames" in one place. It is also signed: a moment before the origin gives a negative time instead of being clamped. Downstream this is harmless, because assemble_copy only uses end_at when it exceeds the video start v.

The comments on copy_past and assemble_copy should say "the picture's timeline" rather than "the session's". The log line should read "da imagem" instead of "da sessão" so it stays accurate. A test should pin down that a recording stopped some seconds after its start ends within a frame of the stop press, judged by a clock painted into the captured window rather than the program's own clock. It should also check that the notice gives the saved file's length, ideally with the machine loaded so the picture lags behind presses.